The benchmark's subnormal case only measures the slow path. It sets Int.Thr to 0, plays one loud block, then times silence while the envelope sits in subnormals. That number means little on its own. What we want to know is whether silence after a loud passage at Int.Thr 0 costs more than loud input under the same setting. Without that comparison the benchmark cannot show whether the processing path keeps the decaying envelope at normal cost. The benchmark should time both cases, with names that make the comparison plain, and its comments should be accurate about the decay.

Right now the benchmark's Signal enum has a single SubnormalTail case. In processBlocks it sets kIntThr to 0, runs one block of constant 1.0, and then runs 200 blocks of silence before timing starts. The filled input for that case is all zeros. Its comment says the envelope "decays into subnormals" and stays there. The processing path is changing so that processReplacing and processDoubleReplacing run with subnormals flushed under a DenormalGuard. Once that happens the envelope no longer lingers in subnormals, so the name and comment describe something that no longer occurs. More importantly, the number has no partner to compare against.

Flushing is worthwhile if silence after loud input at Int.Thr 0 costs about as much as loud input at Int.Thr 0. Setting Int.Thr to 0 makes the integrator follow every sample, so the useful reference is loud noise with that same threshold. The existing LoudNoise case uses the default threshold, which is not a fair comparison. So I am splitting SubnormalTail into two cases. LoudAtIntThr0 fills the input with the same random loud samples as LoudNoise and LoudAsymmetric. SilenceAfterLoudAtIntThr0 fills with zeros and keeps the warm-up of one loud block followed by 200 silent blocks. Both cases set kIntThr to 0, and only the silence case runs the warm-up. I am naming them after what they feed the plugin rather than "subnormal", because with flushing enabled that word describes a failure we are guarding against, not the signal itself.

The warm-up length needs checking. The new comment will say the envelope passes the smallest normal number after about 30 blocks with the default discharge time. I still need to confirm that figure against the discharge constant and kFrames. Either way, 200 blocks leaves plenty of margin. One case to keep in mind: a different sample rate or discharge time might need longer. The benchmark fixes both, so 200 is enough here.

Registration needs both names added to the signals table so that the kernel loop produces each of them for Sse41 and for "/baseline". This is also the moment to reformat that table, since one pair per line reads better now that it is longer. The enum comment now covers both new cases together, because they share the Int.Thr setting and the reason they exist.

These are benchmarks, not assertions, so the real check is reading the results. SilenceAfterLoudAtIntThr0 should not exceed LoudAtIntThr0 for either kernel. If it does, subnormals are still getting through somewhere, probably in a path the guard does not cover. Correctness under flushing is handled elsewhere by the formula equivalence test, which evaluates the reference in flush mode.